The folder tree reads a folder's subfolders once, the first time its node opens, and never again. If a folder is made or deleted afterwards, for example by another program, collapsing and reopening the parent still shows the old list. Opening a path that leads through a newly made folder also fails silently, because the tree cannot find it. The tree should notice when a folder has changed since it was read and list it again on the next open, without losing what is already read below unchanged children, and without moving the selection needlessly.

Today FillChildren returns at once when the node's info says it is filled. Otherwise it drops the children, marks the node filled, lists and sorts the subfolders and adds a node for each. NodeExpanded calls FillChildren and then looks through the unread children to give buttons to those that hold subfolders. OpenFolder walks down the names below a top-level folder, calling FillChildren and then ChildNamed at each step, and stops with nothing selected when a name is missing. Nothing records what the folder looked like when it was read, so a filled node is trusted for good.

My fix is to store a stamp on the folder info when the folder is read. This is the folder's modification time, which moves when an entry is added, removed or renamed. It comes from SettledFolderStamp, which returns nothing when the folder changed too recently for its coarse time to be trusted. I take the stamp before listing, so a change made during the read shows up at the next look. An empty stamp just means the folder is read again next time. I move that step into ReadSubfolders and node creation into MakeChild, so that FillChildren and a new RefillChildren share them. Whether a filled node is stale becomes a static ChangedSinceFilled, which compares the stored stamp with FolderStamp, the time read without the settling rule.

Dropping the children and filling again on every change would be simpler, but it would throw away what was read below each child and lose the current item when the selection sits deeper. RefillChildren should instead merge by name. Children that still exist keep their node, with its fill state and grandchildren. New names get fresh nodes with a placeholder button. Nodes whose folder is gone are removed. If the selected folder was among those removed, its parent should take the selection and the file list should follow. Otherwise the selection must stay put and the file list must not be listed again. NodeExpanded then either refills or fills, and the child probing moves into ProbeChildren. ProbeChildren can use a new TFolderNode::Name instead of taking the path apart inline.

For OpenFolder, a stale stamp alone is not enough. The folder may have changed within the settling window after its stamp was taken, or its time may not have moved for some other reason. So a new FindChild fills the node and looks up the name. If the name is missing, the node was already filled before this call, and the directory exists on disk, FindChild refills once and looks again. Names that are hidden or not listable still end the walk quietly.

There is also a font problem nearby. The hidden header still measures its text when the selection moves, and in the desktop's class font that loads a second face. I set the header's font to the tree's font in the constructor. The main window gets the program-wide font as well, set alongside its own.

Tests should set Photos' time well in the past, so the stamp is settled and trusted. One test makes a new subfolder after reading, then expects it on reopening: sorted in place with a placeholder, the alpha node identical and still filled with "deep", the selection unchanged and no extra listing. Another removes gamma and Beta while gamma is selected. It expects only alpha to remain and the selection and file list to move to Photos. A third has OpenFolder reach a folder made after its parent was read, without disturbing alpha.